The structure cards hard-code their colours. The amber/navy view-mode toggle and the amber "known structure" note spell out their hex values inline, and the zoom dialog and main window repeat the same literals. The palette header already names NAVY, AMBER and the other brand colours, but these style sheets ignore it. If a shade changes in one place, the others drift apart. The card's toggle button and known-structure note should take their colours from the shared palette, with the same hover shade and note tones, so the app keeps one source of truth for its colours.

Today the card builds two style sheets from string constants. KNOWN_NOTE_STYLE sets #7a4d00 text on a #fff3d6 background with a #f0c674 border. VIEW_MODE_BUTTON_STYLE sets an amber background (#f5a623), navy text and border (#081e3d), and a hover of #ffc04d. The zoom dialog carries the same button style with different padding, plus its own reference note with the same three note colours. The palette names AMBER, NAVY and CREAM, but these strings never use those names. It has no entries yet for the hover shade or the note colours, so those need to be defined there. I plan AMBER_LIGHT, NOTE_TEXT, NOTE_BACKGROUND and NOTE_BORDER.

I will add a small variadic helper, with_colours, to the palette. It takes a template with %1, %2 and so on, and fills them in order from the `const char*` colours using QString::arg over QLatin1String. I chose this over keeping the style sheets as compile-time strings, because C++ cannot cheaply concatenate constexpr `const char*` values into one literal. Calling .arg on each string would repeat the same boilerplate everywhere. The style sheets therefore become small functions, known_note_style() and view_mode_button_style(), that return QString. This also fits setStyleSheet, which takes a QString anyway.

One edge case is that NAVY is used twice in the button style, once for text colour and once for the border. In the template I reuse %2, which QString::arg handles by replacing every occurrence. I still need to make sure the numbering stays sequential, because arg fills the lowest-numbered placeholders first. The padding stays 2px 12px here and 5px 16px in the zoom dialog. The two functions are separate per file, so those differences are kept. The main window's mode selector, fold button and brand text, and the zoom dialog's pulse style, get the same treatment so that no amber or navy literal is left behind.

A test should build each style and check that the resulting string is byte-identical to the old literal. That proves the refactor changes nothing on screen, and in particular that no stray %N is left unexpanded.